In the settings window, the About pane has no controls of its own, so the category list on the left is the only place the Tab key can stop. Today, after clicking "About", the list quietly holds the keyboard focus without showing its focus ring. Pressing Tab or Shift+Tab then shows the focus nowhere, so keyboard users cannot tell where they are. Tab and Shift+Tab should stay on the category list, make its focus ring visible, and leave "About" selected. The keyboard should never appear to lose its place in any window.

After a pointer click on the "About" row, the settings sidebar holds active focus, and its focusRing correctly stays hidden because the focus came from a click. The trouble starts with the next Tab. The About pane contributes no focusable item, so the focus chain in that window has exactly one member, the sidebar. Tab wraps straight back to the item that already has focus. My guess is that no focus-reason change happens, or the ring's visibility logic only reacts when focus actually arrives, so the ring never turns on. The fix probably lives in the sidebar's QML: it should notice a Tab or Backtab pressed while it already holds the focus and switch the ring to visible, without moving the selection. That needs a look before I settle on it. Simply forcing the ring visible whenever the list has focus would be wrong, because it would break the rule that a pointer click shows no ring.

Both directions matter. Shift+Tab takes the Backtab key path, so whatever handles Tab has to handle Backtab the same way. The key press must also not be read as navigation inside the list. The selected category has to stay "About", which I can check through settingsViewModel().selectedCategoryName().

The test goes into the existing tab-stops suite as a TabStopsTest case, and the header comment widens to cover this window's only stop. For each key, the test clicks categoryRow_About and waits until aboutView exists and nothing is loading. It then asserts the starting state: the list has focus and the ring is hidden. That is the precondition that hides the bug. After the key press, it expects the list to still have focus, the ring to be visible, and "About" to still be selected. Each pass clicks again first, so the second key starts from the same ringless state. Light and dark screenshots record how the final state looks.